Two test suites each build their own fake serial ports: one has a catch-all port maker plus a scanned-machine fixture, the other has separate built-in and USB-adapter makers plus the FTDI by-id path. Both also register the port-list metatype for data-driven tests. The copies have already drifted, for example in which fields a plain built-in port fills in, and the USB adapter with its stable name is written out twice. I want one shared set of port fixtures that both suites use, so a fake machine means the same thing everywhere and a change to port data is made in one place.

Today the settings test defines FakePort in its anonymous namespace. It fills in name, /dev location, description, maker and serial, sets hasUsbIds only when a maker is given, and always sets vendor 0x0403 and product 0x6001, even for a plain port. On top of that, FakeMachine returns ttyS0, ttyS1 and an FTDI ttyUSB0 with the by-id stable name. The ports test has its own Builtin, which sets only name, location and description, and Adapter, which layers the USB fields on top, plus a kFtdiById constant. Each file also has its own Q_DECLARE_METATYPE(QList<TPortInfo>) so that QTest columns can carry port lists.

I'll move the ports test's helpers, the kFtdiById constant, the metatype declaration and a FakeMachine into a shared FakePorts.h under kolva::test. I'm building on Builtin and Adapter rather than FakePort because that split says plainly whether a port is USB. FakePort's habit of putting FTDI ids on a plain port is the kind of drift I want gone. FakeMachine should be built from two Builtin ports and one Adapter with the same description, maker, serial and stable name as before, so the settings rows that depend on the adapter sorting first by its stable name keep their meaning. The metatype has to be declared once, in the header, and both files must drop their own copies, or the header and the local declaration collide in the same file.

In the settings test, FakePort("COM3"), FakePort("COM1") and FakePort("old") become Builtin calls. Those ports lose the vendor and product ids they used to carry. The rows they feed only check list order and the shown text, and hasUsbIds was already false for them, so I expect no change. Still, I need to check that no assertion looks at vendorId on a plain port. The ports test switches to using namespace kolva::test. The settings test names Builtin, FakeHost and FakeMachine one at a time.

The shared fixtures get no test of their own. What must still hold is the existing rows: plain ports stay in the system's order, and the USB adapter is listed first under its stable name, in both suites, built from the same data.